When the alarm sound plays a file on a loop, nothing tells the rest of the program that all the passes have finished and the sound fell silent on its own. Callers can only poll whether it is still playing, and they cannot tell "played out" from "was stopped" or "failed". We want a notice, delivered on the thread that made the sound, when a play has finished every pass. It should not come after a stop or a file that cannot play.

Today LoopedSoundOutput plays its file the set number of loops on a player it drives off the calling thread. The test only checks the count of passes and that isPlaying() turns false. A zero loop count still plays once, and a failing file ends the run after one pass. The SoundOutput base is to hold a handler set with setPassesEndedHandler, which the looped output calls through tellPassesEnded. AlarmSound then installs a handler in setFile that emits passesEnded with AlarmLoops. The base comment promises the call comes on the thread that made the sound, never after stop(). So the looped output probably has to post the notice back to its owning thread rather than call it from the worker. It should post only when every pass played, not when a pass failed. That part of the work still needs doing in the implementation.

In the test I add a "told" column. Expected 1 for once, zero-means-once and fifty. Expected 0 for the failing file. The handler adds 1 if it runs on the main thread and 100 otherwise, so one wrong-thread call shows up plainly. Since the notice is probably queued, I call processEvents after the wait so that any pending notice is delivered before I compare. The stop test could also check that no notice comes after a stop.